Two screens each define their own small helper that checks whether a role or status string is one of a fixed set of values. The copies are near-identical and drift apart easily. We want one shared check in the common JSON reading utilities that both screens use.

Today the member menu and the table detail screen each carry a private `parmi` in their own file. Each takes a `const std::string&` and a list of C strings and runs `std::any_of` with a string comparison. The menu uses it for roles ("serveur", "caissier", and so on). The table detail uses it for statuses such as "envoyee" or "ouverte". The logic is the same in both. The natural home is the `lecture` namespace next to `texte` and `entier`, because the values being tested are usually strings read out of JSON there.

I'll move it into `lecture` and take a `std::string_view` instead of `const std::string&`. Existing string callers still convert implicitly, and views can be passed too. Comparing a `string_view` with a `const char*` works through the view. The header needs `<initializer_list>`, and the source file needs `<algorithm>`. The menu's file must include the lecture header. Both files drop their local copies and call `lecture::parmi`. Once `lecture` is visible, a bare `Opacite` elsewhere may become ambiguous, so that call probably needs a `::` qualifier. A test should check a match, a non-match, an empty list and an empty value.